In the mini window, the key chain list button is greyed out. Dropping files onto the mini window also ignores any key files among them, and the Encrypt button there never offers to import key files that are lying around. The main window already handles all three. The mini window should match: the key chain button should open the key chain list, dropped key files should be handled, and Encrypt should offer stray keys first. Users who work mostly in the compact view should not have to go back to the main window just to manage keys.

The constructor of CTessaryDialogMini disables three widgets in one loop: qrCode_, keyChainList_ and login_. Its comment says they open dialogs that README.md lists as coming. The key chain list is no longer a future dialog, because the main window can already show it. So I take keyChainList_ out of that loop, fix the comment so it names only the barcode and the login, and connect the button's clicked signal to main_'s showKeyChainList. Routing it through CTessaryDlg keeps one owner for that dialog, so I don't create a second instance from the mini window.

dropPaths currently passes nullptr as the key drop handler to dropOnMiniWindow, so any key files in a drop are simply not handled. I ask main_ for its keyDropHandler() outside the lambda and capture the pointer by value. That only works if the handler lives at least as long as the batch runs. It probably does, since main_ owns it, but that still needs a look. The lambda already captures paths and selfEncrypt by value, so adding keys the same way is consistent.

For encrypt, I call main_.offerStrayKeys() before runBatch, the same step the main window's encrypt path probably takes. I still need to check that offerStrayKeys returns before the batch starts and does not depend on the main window being visible. Tests should cover three things: the key chain button is enabled and opens the list, a drop that contains a key file hands that file to the handler, and Encrypt offers stray keys exactly once before the batch runs.